A tag handed back by a broken or hostile server can hold an enormous number of mark records. The reader splits and reads every one of them, which could take seconds and the machine's memory. Reading should stop at a sane bound and tell the user that only the first marks are shown.

Right now ReadTagRecords splits the whole tag at "!" with SplitList and hands every record to `make`, however many there are. A tag written by us fits in 499 bytes, so it holds a few dozen records. Anything far beyond that comes from a server we cannot trust. I'll cap the reading at kMaxTagRecords (10,000, forty times what a real tag can hold). I'll pass kMaxTagRecords + 1 as the limit to SplitList, so the rest of the tag is never split. That probably relies on SplitList accepting a maximum piece count, which I still need to check. If the extra piece is present, there are too many records.

The first kMaxTagRecords records are made normally, and only then is EAppError raised with TooManyTagRecordsMessage. That way the earlier marks stay on the layer, which matches the existing "an error ends the reading, what was made stays" contract. The headers of ReadTagRecords and DrawTag need to say this. The ManyMarks test can no longer build its 300,000-mark layer through DrawTag. It should build the layer directly and test the reader separately. One case is a tag of exactly kMaxTagRecords records, read in full and written back unchanged. Another is one over the bound, which yields kMaxTagRecords objects plus the raised message.